The canvas tests can only drive the canvas directly. They cannot check frames the way the host renders them, where an unchanged frame is skipped and a changed one is drawn. We need tests that run a draw callback through the host's real frame path. That way "idle sends nothing to GL" and "no state leaks between frames" can be checked end to end.

Today the test support file only provides the shared CanvasTestGame, a data folder and PNG writing. Nothing in it starts the test host with a delegate and renders through RenderChangedFrame. Without that, tests can't see whether the host decides a frame is unchanged and sends no GL calls. I want a small helper object that does this. Its constructor takes a std::function, wraps it in a KtGameDelegate whose Render calls it, and keeps that delegate in a gc_root so the collector doesn't free it. It then resets frameRecord so no earlier presented frame is remembered, installs the delegate on TestGame(), and marks the host started. The destructor undoes this by clearing started and setting the delegate to null, so later tests see a clean host.

Each Pass clears glRecorder first, so the calls it records belong to that one pass. It returns whatever RenderChangedFrame reports. Canvas and app tests can then assert that an unchanged frame returns false and records no calls. They can also assert that any single change, such as viewport, scissor, projection, blend, texture pixels, window size or graphics generation, produces one frame with a DrawElements call. I need to include host/frame.h here for RenderChangedFrame and frameRecord.